The port-mapping procedures still drive the dialog through numeric control ids. They clear lists by id, add entries by id, read the selected entry by id and ask whether a radio button is checked. Because of this they are tied to one Win32-style layout and go through an exchange and a router view built around that layout. I want the procedures to work from the router session, report the tables they read, and leave the widgets to the dialog. That way the Qt front end owns its controls and the logic stays testable without ids.

Today CPortsDlg is built on a SessionState. It privately implements PortLists, whose four overrides each take an int id. It owns a QtRouterView and an Exchange, set up with kPortsDisplay and ports_ids::kStatus. The procedures reach into the dialog by id: clear list 1025, add to list 1026, ask whether 1022 is checked. So the procedure header carries a whole ports_ids namespace just to name widgets, and the dialog's list() helper maps ids back to QListWidget pointers. The multi-PC dialog is moving the same way, from SessionState and QtRouterView to RouterSession and QtFrontend, so this dialog should follow.

I will replace PortLists with MappingEvents. It has two calls: mappingsCleared, before the tables are read again, and mappingsListed, which receives the parsed MappingTables. The procedures then report data, not widget operations. The dialog decides which list shows UDP and which shows TCP. The dialog stores the RouterSession and keeps udpList_, tcpList_ and deleteButton_ as direct pointers taken from the ui. It builds a QtFrontend with its own status id, 1023, now a local constant. RefreshMappings then takes the session, the front end and the event sink. I could have kept the id interface and only swapped the exchange, but that would keep the ids in the shared header and keep the procedures coupled to control numbering.

Reading the selection and the radio buttons moves into the dialog. checkedTrafficType lets TCP win over UDP, as the old comment said. fieldOf maps a ValueField to its widget so the value checks can focus it. Tests should pin down a few things. A refresh calls mappingsCleared before mappingsListed. The UDP and TCP vectors land in the right lists, which sort them. With both radios checked, the traffic type is Tcp, and with neither checked it is None. The delete path, AddMapping and any other callers of the old signatures still need updating.